When the file behind an open table or view changes, the data windows keep showing the rows they read before. They should read the rows again, and the columns too when those changed. Each grid should keep its top row and current row on the same rows, found by rowid for tables and by position for views and queries. Without this the user sees stale data or loses their place.

Today the datasheet rows model overrides the line-count bookkeeping: UpdateLineCount, DetachDataInterface and empty removals. Nothing tells a grid which row sits on a line, so the rows cannot be re-read without dropping every grid's scroll position and cursor. I'll give the model LineKey, FindKeyLine and LinesLoading overrides. A table's row is keyed by its rowid from the recordset. In offset mode, as with a view or query, the line itself is the key. A grid notes keys on RowsAboutToReload and looks them up again on RowsReloaded. LinesLoading covers rows still streaming in, so a grid can keep waiting for its top row. FindKeyLine locks g_csRowIds while it scans, and it skips the new-row line.

Reload first stores the open cells, so typed text is not lost. It then re-reads the data, rebuilds the columns when Reload reports new ones and emits a ColumnsChanged signal for the grid owners, and then refreshes the line count. A test should check that the cursor follows its row after rows are inserted before it, and that a deleted row leaves the cursor at its old line, clamped to the last line.